The tile map loader still depends on the app's progress and status display, so tests and the fuzzer cannot run it without the UI. Every failure returns the same code, and a rejected header still overwrites the loaded map's dimensions. It should run headless, report distinct failure reasons, and leave the model alone on bad headers.

Right now load_tile_map writes the header straight into tile_map before it checks the size limits. So a 4001-wide or negative-height file leaves those numbers in the model, even though the load returns 1. It also calls show_progress directly, which pulls in the app's startup and status-bar code. I am changing it to take a reporter pointer, where null means stay silent. It will read the header into locals and commit them only after the bounds check. It will return distinct result codes: cannot open, bad header, bad data.

The fuzz target calls load_tile_map twice, once on the input and once on the saved copy. Both calls have to pass nullptr for the reporter, since the fuzzer has no UI. Zero still means success; the unit tests keep asserting 0. So the fuzzer's == 0 and != 0 checks and its tiles_x/tiles_y round-trip comparison stay valid as written. save_tile_map keeps its one-argument form. The unit tests should pin down three things. A rejected header must keep the previously loaded 3×2 map and its header3. A missing file must return nonzero. A 4000-row bare header must still load.